When a server sends the last byte of a download or upload but holds back its final reply, our windows stop getting events until that reply comes. libcurl waits for it without a break, so the UI freezes for as long as the server delays. If the wait runs into the low-speed limit or the server's own timeout, the transfer fails. The windows should keep getting their events for the whole of a transfer, including the wait for the last reply, and this should hold for both downloads and uploads.

Today the session drives libcurl on the caller's thread. It handles the windows' events only when control comes back to us: Pump(force) runs when forced or when kPumpIntervalNs has passed since the last pump. After the last data byte, libcurl waits for the server's closing reply without calling us back. No pump is due in that stretch, so nothing reaches the windows. The problem is not the pump interval. The problem is that the caller's thread is inside libcurl.

Tuning the poll timeouts in the multi loop will not fix this, because libcurl itself does not return during that wait. I want the request on a thread of its own. Beside starts the work and turns the caller's thread into a relay. It pumps whenever the interval is due, so a steady flow of posted events cannot hold the windows back. Otherwise it runs the posted events in order, and it waits on a condition variable in between. The loop ends only when the work is done and every posted event has run. If no thread can be had, the request runs inline as before.

Several other parts have to change with this. Packet events come from the transfer thread, so the byte counts become atomics, and a posted flag merges packets into one event. An event that throws is caught and stored through Fail, which wakes the multi handle with curl_multi_wakeup. DecryptingDownload loads its setup on the component's thread, which has no windows. Its held boxes therefore install per thread and stop forwarding to the real UI, and its pipe writes stop pumping.

The test needs a server that holds the final reply and lets it go only after the window has had 30 rounds of events since the last byte moved. Waiting inside libcurl would take 30 seconds to reach that point, and the server gives up after 20. So the test checks that the reply was released and that the content arrived intact, first for a download and then for an upload. The upload's reader probably runs on the transfer thread, so the "moved" flag is atomic. The test also checks that no pumps happen outside a call.